Render to file can only produce 24-bit BMP pictures. The save dialog offers only BMP. Whatever name is typed, the file's contents are BMP, so "shot.png" ends up as a BMP with a misleading extension. Users want PNG and JPEG, which are smaller and open everywhere, and they want the file's format to follow the extension of the name they give. A name with no recognised extension should still give a BMP file, with ".bmp" appended so that the extension tells the truth.

Right now OnRenderToFile builds its wxFileDialog with a filter that lists only BMP. RenderToFile then writes through a temporary file using WriteBmp24 on values.file, whatever that name is, and puts "Image " plus values.file in the status bar. The extension is never looked at. That is why a ".png" name gets BMP bytes.

I'll add two helpers next to WriteBmp24 in the dialog's module. RenderedImagePath decides the final name: it keeps the name as it is when the extension, compared case-insensitively, is a format we write (.bmp, .dib, .png, .jpg, .jpeg, .ppm, .tga). Otherwise it appends ".bmp". WriteRenderedImage writes into the temporary file, but it takes the format from the final name, since the temporary name tells us nothing. BMP keeps our own writer. The other formats go through wxImage, with the handler registered on demand and a wxLogNull so that wx does not pop up its own error box. I considered appending the extension from the dialog's chosen filter instead, but that would not help the scripted RenderToFile path, and the extension is what the user actually reads. The extension search stops at the last slash, so a dot inside a directory name is not taken for an extension. In RenderToFile, the computed path goes into both WriteThroughTemporary and the status text. The dialog filter gains PNG and JPEG entries.

The test should go through each name in turn: png, an uppercase JPG, jpeg, ppm, tga, a bare "shot", and "shot.txt". For each it should check that the expected file exists, decodes in the expected format with the right size and a green centre pixel, and that the status bar shows that name.